The recording settings fields and the free helper functions use PascalCase names. Examples are TimeLimitSeconds, SplitEnabled, SavePath, Confirm and ReserveNumberedFile. This is inconsistent with the lowerCamelCase convention wanted for members and free functions. They should be renamed, and every caller, tests included, should keep compiling and behave the same.

The RecordingSettings members are being renamed to lowerCamelCase: timeLimitSeconds, splitEnabled, splitSeconds, savePath, saveFormat, mp3Frequency, mp3Bitrate and the wav fields. Helpers such as confirm, pathSurvivesFileSystem, reserveNumberedFile, shortenPath, shortFormatText and IniFile::readInteger are renamed the same way. Because of this, every reference to the old names stops compiling. This test file sets TimeLimitSeconds, SplitEnabled and SplitSeconds directly on w.form->CurrentSettings before calling StartRecording. Those assignments have to switch to the new spellings.

This is a pure rename, so behaviour must not move. The time-limit test still expects recording to stop within the timeout after a two-second limit. The split tests still use one-second parts with the given limit. The MainWindow members such as Recording and StartRecording keep their existing names here. The only check that matters is that the suite builds against the renamed settings and that the existing assertions pass unchanged. Other test files and sources that touch these fields probably need the same treatment, and I should grep for leftovers.